In video mode, a head that holds still in front of a noisy camera still shows landmarks that shimmer from frame to frame. That is most visible when the face is slightly out of focus, which is common on webcams. The points should stay much steadier than plain dlib's on the same frames: about a fifth of dlib's frame-to-frame movement or less, for both sharp and mildly blurred faces. This matters because jitter on a still face is what users notice first. A regression test is needed that fails if steadiness slips, and it must cover the out-of-focus case.

The test helper `FaceMover::place` takes the photo and rotates it by `degrees`, scales it, and shifts it by `dx`/`dy` around a fixed centre at (320, 220). It warps the photo onto a copy of the background and, if `noiseSigma` is positive, adds Gaussian noise drawn from `noiseRandom_`. It cannot make a face look out of focus. The existing video-mode test, `SteadyUnderCameraNoiseAndNoLagOnAPan`, measures error against the ground truth and against dlib while the face moves. Nothing checks how much the points wander on a head that does not move at all.

The shimmer probably comes from each frame being read once, from a box that itself wobbles with the noise. Averaging several readings, each from a slightly moved box, should cancel much of that. The library side of this lives in other files and still needs a look. Here I mostly need a test that pins the behaviour down, and the test comment should describe the averaging so readers know what it guards.

For the out-of-focus case, I give `place` an optional blur sigma that defaults to 0, so every current caller behaves exactly as before. The blur goes after the warp and before the noise, because a real camera blurs through the optics and adds sensor noise afterwards. Blurring after the noise would smooth the noise away and make the test too easy. I use `cv::GaussianBlur` with an empty kernel size so the kernel follows from the sigma.

The new test runs twice, once with blur 0.0 and once with 1.5. Each run calls `restartVideo()` first so tracking state does not carry over. It then feeds 40 identical-pose frames with noise sigma 6.0 to both `libraryFace` in `MIVORA_FACE_MODE_VIDEO` and the `ReferencePipeline`. It sums the `eyeCornerError` between each frame's points and the previous frame's, for both sides, starting at frame 10 so start-up settling does not count. The check is that our summed movement stays below 0.22 of dlib's, a little margin over a fifth. I also print the ratio so drift is visible before it turns into a failure.

One edge case needs care. `mine` may be empty for frames before `kFramesToFind`, yet from frame 10 the test dereferences both `*mine` and `*previousMine`. That is only sound if `kFramesToFind` is at most 9, which I believe holds but should confirm. Dlib must find the face on every frame, and the test asserts that too, so a missed detection fails loudly rather than skewing the ratio.